The shader constant writer only accepts slot tables that are fixed-size arrays known at compile time. Layouts held any other way cannot use its fit and bounds checks. The vertex and pixel constant blocks should also be 16-byte aligned.

Today StoreConstant is a template on the C array length N. It rejects a negative slot, a slot at or past N, null data or a non-positive float count. It refuses any write whose byte size exceeds the slot's size, and it routes 16-float writes to the transposed matrix path. Binding the table by array reference means only a true C array can be passed, and each distinct table length produces its own copy of the function. Taking a span of const Slot keeps the same checks, using the span's size in place of N. Existing callers that pass C arrays should still convert implicitly. Other slot containers can now go in too, and there is only one instantiation.

Separately, the vertexConstants_ and pixelConstants_ byte arrays get 16-byte alignment. Matrices and vectors are written straight into them, and the blocks probably feed buffer uploads that expect vec4-aligned data. Tests should cover three cases: a slot equal to the span's size is refused, a write one float larger than its slot is refused, and an exact-fit 16-float write still lands transposed.